The JPEG decoder's only limit is a pixel count from the header. A progressive file can still use far more memory than its page needs, and a file that repeats scans can keep the decoder busy for minutes. JPEG decoding should refuse files whose headers promise unbounded time or memory. Any file the toolkit's own reader would call JPEG must also come to this decoder.

Right now Decode hands the whole buffer to TurboJPEG, and the only guard is Image::kMaxPixels checked from the header. That ignores the coefficient buffer a progressive or multi-scan file holds beside the page. It also ignores how many scans there are. Each scan visits every block of its components, so a file that repeats a scan thousands of times costs a full pass over the page each time. The decoder's own scan limit is far too high to stop this. I want to read the marker structure before decoding. I will refuse the file if any of these hold: it has no frame or a second frame, it has zero scans, it has more scans than any encoder writes, its scanned blocks go over a small multiple of its frame blocks, or its page plus coefficients exceed a shared decoding budget. That budget replaces kMaxPixels with byte limits, and the Qt image path shares it. I also want to cut the input at the image's end so that trailing bytes are never read.

LooksLikeJpeg should accept just FF D8, the way Qt's reader does, so that nothing Qt would take as JPEG skips these limits. The header comment has to describe the new refusals and the trailing-bytes behaviour. Tests should check several cases: a repeated-scan file is refused before any decoding, normal baseline and progressive files still decode, a truncated file still warns and comes out with grey rows, data appended after the image's end is ignored, and a two-byte FF D8 prefix is detected as JPEG.